The RTX 3080 Ti family's profile keys are private to its source file. Nothing else can ask which key an item is saved under, which item a key sets, or what the Sync key is called. A profile reader that warns about bad keys needs that, and so does a window that shows each setting beside its key.

Today the key table, kProfileKeys, lives in the family's source file. Its entries are a struct named ProfileKey, and each one pairs a name with an item and the value a missing key stands for. FromProfile, ProfileOrder and ToProfile all loop over that table, but the header only offers whole-section reads and writes and the order of the items. A separate profile reader needs to map names to items and spot unknown keys. The described settings also need a key per item. Neither can get that without copying the table, and a copy would drift.

I'll expose three lookups on Rtx3080TiFamily. ProfileKey gives an item's key, or null when the item has none. ProfileItem returns an optional item for a name, and it gives none for the Sync key and for names that aren't in the table. SyncKey returns kSyncKey. The new static method ProfileKey clashes with the struct's name, so the struct becomes KeyEntry. I'll also fill ItemTraits::profileKey when Table builds the table, so that Describe can carry the key into ShownSetting. A test should pin down that each name round-trips to its item, that Sync and unknown names give none, and that every traits entry carries its key.